When a local is declared with an initialiser but no storage class, and "#class auto" makes it an auto, the compiler refuses it with "Keyword 'const' can only be used with globals and static locals." Nobody wrote "const", so the summary points the user at the wrong thing and does not say which variable is at fault. The summary should name the variable and say that an auto variable cannot be initialised. The detail should explain that the variable has no storage class written and that "#class auto" made it auto. No text should mention "const".

Today the refusal of an initialised auto-by-class local, kMsgDeclClassAutoInit, has the const message's summary. The detail under it apologises: "No 'const' is at fault", then "'x' is initialized". This test in the initialised-local suite checks that odd wording, so it has to follow. The cause is probably that the message entry borrowed the const summary from the list, and a detail was added later to patch over it. I'll give the message its own summary, "Cannot initialize the auto variable 'NAME'.", formatted with the variable's name. That fits better than reusing the generic "Cannot initialize an auto variable.", which is kept for the case where auto is written. The detail becomes "'NAME' has no storage class written" plus the "#class auto" explanation.

The test should pin three things. The first said line starts at the expected place and carries the new summary with the variable's name. The whole error output contains no "const" at all, which is stronger than checking the detail. The detail names the variable as having no storage class written and quotes "#class auto". This holds in both an inner block and a C line, as the parameterised cases already cover. The comment above the struct needs rewording to match.

Elsewhere, the expected summaries in the local-declaration, statement and message-case tests change, and so do the "says:" headers of the sample programs. One of them moves from error 9 to error 10, probably because its header comment grows a line. Message ordering by column is a separate adjustment that shows up here as reordered expectations, a new test of the records of one line, and a search for the first error in the program-end test.